On the events history screen, every refresh throws the whole list away and builds it again, even when nothing new has arrived. The reader loses the rows they were looking at, and a long history builds every row at once before anything shows. A refresh should keep the rows already on screen and add only the new events, with each day heading's count updated. Picking a different filter can still start again from the top. A long history should open quickly and build more rows only as the user scrolls down to them.

The events screen, EventsV, groups events under day headings that show a label and a count. As far as I can tell, each reload rebuilds the list from scratch. The notifications page had the same pattern: its `_rebuild` tore down the content widget and made a new LazyColumn, copying over the previous built count and scroll position on a timer. That only hides the churn. Every card is still a fresh widget, so anything the user is looking at gets replaced. I expect EventsV does much the same, but I still need to confirm how it builds its rows.

The shared piece is the lazily built row list in the notification widgets header. It has a `rows()` accessor that gives a `LazyRows` with `count()`, `builtCount()`, `row(i)` and a `kChunk` build size. The support hub's request list is moving onto it too. I'd rather EventsV use the same thing than write its own incremental list. It then needs to compare the new event list with what is on screen and insert at the right places, instead of replacing the whole column. A full rebuild that restores the scroll position afterwards would be simpler. I'm rejecting it because widget identity is exactly what the user notices, in focus, hover and layout jumps, and because a rebuild also throws away the lazy build state.

The awkward part is day grouping. When a newer event arrives on a day already shown, that day's heading has to show the new count, and the new event goes first under it. The row that used to be first in the day probably looks different as the first row under a heading, for example in its top spacing, so it has to be rebuilt when it stops being first. The rows below it should stay the same widget objects. A refresh that brings nothing new must keep every widget. Changing the selection with `selectPill` is a different case: the new list should start at the top, since keeping the old rows would be wrong there. The existing behaviour where a vanished user filter is cleared on refresh must keep working. That path changes what is shown, so it probably has to count as a fresh selection and not as an in-place update.

For long histories, the list should build the first `kChunk` rows and extend as the scroll bar nears the bottom. The headings count toward the row count. Each heading's count must reflect the whole day, not only the part built so far, so the grouping has to be computed over all events up front while the widgets are made lazily.

I'll check these through a helper that walks the built rows in order. It reads the "events-sentence" label for events, and for headings the "events-day" label plus the last label in the row as the count. The first test opens the fixture's three events under one day, adds a newer ESP_OFFLINE event and reloads. It expects a heading count of four with "Device offline" first, and checks that the last two rows are the same widgets as before. Reloading again must keep every widget. Selecting the system pill must show only its two events under a heading of two.

The second test builds 300 SCHED_RUN events spread 1440 seconds apart from a start ten minutes past local midnight, which gives 60 a day over five days. It expects 305 rows with only `kChunk` built at first. The first heading must read 60 and the first event must be "Schedule 299 executed". After repeatedly scrolling to the bottom, with events processed between scrolls, all 305 rows must be built, with five headings, and the last row must be "Schedule 0 executed".